When another program is writing the curve file and holds its lock, changing the user's own curves or setting the file aside either blocks or fails with a generic "cannot be locked" refusal. Instead, these operations should wait a bounded time and then report clearly that the file is busy, being written by another program. The caller can then tell contention apart from a real lock failure and retry.

Right now CurveStore::Modify and CurveStore::SetAside build a FileLock on path + ".lock" with no limit on waiting. Any problem shows up only through lock.Error(), which becomes a Refusal saying the file cannot be locked. Another program simply holding the lock is not a fault, but this path lumps it in with a real failure. My plan is to pass a wait limit, lockWait, into FileLock. This probably means FileLock needs a timeout constructor and a Busy() query, and CurveStore needs a lockWait member. Both of those still need a look.

I check Busy() before Error(), so the "busy" case never falls through to the refusal. It returns StoreResult::Busy, probably a new enumerator, with a shared BusyMessage(path) text, so both call sites say the same thing. In Modify the folder creation still runs before locking, and its failure is still a refusal. A test should hold the lock from a second handle and check two things: Modify and SetAside both return Busy with that message, and nothing is written. It should also check that a real lock error still comes back as a refusal.